The printer list should hold only the queues our CUPS scheduler owns. It must not pick up printers that DNS-SD merely advertises on the network. Nothing in the test lab checks this today. The lab can only stand up the one ippeveprinter that backs the Eve queue, and that printer runs with DNS-SD registration turned off. I want the lab to be able to bring up an extra IPP printer that is advertised over DNS-SD in the namespace but has no queue in our scheduler. A test can then prove the list ignores such printers even when libcups could see them.

Right now startEve does everything inline. It creates the eve spool folder under the temporary directory and writes eve.attrs. It picks a free port and starts ippeveprinter into _eve with DBUS_SYSTEM_BUS_ADDRESS pointed at the namespace's avahi bus. Its arguments are fixed: "-r off", the name "Velloway Eve", and _eveSpool. It then polls the TCP port until the printer answers or a 10-second deadline passes, and only after that registers the printer with lpadmin. None of that can be reused for a second printer, and the hard-wired "-r off" means nothing ippeveprinter-based ever shows up in DNS-SD.

I'll pull the launch-and-wait part out into startIppEve. It takes a name, a spool folder, an advertised flag and the unique_ptr to fill, and returns the port, or 0 when it fails, with _error set unless the failure was in writing eve.attrs. "-r off" is added only when the printer is not advertised. The log moves next to the spool as the spool path plus ".log", so each printer has its own log and the "not answering" error reads the right one. startEve becomes a call with "Velloway Eve", _eveSpool and false, followed by the unchanged lpadmin step. The public startNetworkPrinter calls the helper with the given name, a "network" folder under the lab directory, and true. It stores the process in a new _network member and never touches lpadmin, which is the point: advertised, but not a queue.

I'd rather use one parameterised helper than copy startEve for the network printer. The environment, output channel, start timeout and port polling have to behave the same in both places. Two copies would drift, and the error messages would point at different logs. A boolean for advertising is enough; I don't see a need for a more general option list.

There are a few edge cases. Both printers share eve.attrs, so the helper writes it only when it does not exist yet. Otherwise the second start would truncate and rewrite a file the first process may already be reading. startEve used to mkpath "eve" relative to the lab directory, while the helper makes the spool path it is given. That relies on _eveSpool being that same folder, and I should confirm that. The destructor has to terminate _network along with _eve and _cupsd. I'll put it first in the list so the advertised printer goes before the scheduler. A null _network is skipped by the existing check.

The header needs the public startNetworkPrinter, the private startIppEve and the _network member. The test, ListHoldsOnlyTheSchedulersQueuesNotNetworkPrinters, starts "Velloway Net". It then polls ippfind with a name filter until the printer is actually being browsed, up to a 30-second wait, so the test can't pass just because avahi hadn't published it yet.

With the printer confirmed visible, the test calls "list" and checks that the sorted names are exactly the eve queue and the file queue. Comparing the whole joined string, not just checking for absence, also catches an extra entry under another name, such as a temporary queue libcups might create for the browsed printer.